The test helpers for driving the Qt-based widgets can run the event loop until a condition holds, but they have no way to act as a user. Tests cannot press a key, type a string into whatever has focus, or click and drag with the mouse. So keyboard handling, text entry and mouse interaction in the ported controls go untested. Tests need a small, reliable way to send key presses, typed characters (Backspace included) and mouse events to widgets, so that these interactions can be checked the way a user would trigger them.

This helper header already has PumpUntil, which runs a QEventLoop until a condition holds or a timeout passes, and another helper that lets the loop go idle once. Nothing in it injects input. I want three additions. PressKey sends a KeyPress and then a KeyRelease, with text, to a given widget or, if none is given, to QApplication::focusWidget. TypeText walks a std::string and maps each character to a Qt key code. SendMouse builds a QMouseEvent at a point in the widget's own coordinates, and fills in the global position with mapToGlobal.

I use QCoreApplication::sendEvent with hand-built events rather than QTest. That keeps delivery synchronous and avoids a dependency on the test library. The controls probably translate Qt key codes into their own virtual-key values, so the key code has to be correct and not just the text. Digits map from Qt::Key_0, letters from Qt::Key_A through toupper, space to Key_Space, and '\b' to Backspace. Any other character goes out as Key_unknown with its text, which should still reach text input. A key press can move focus, so I send the release to the current focus widget if there is one, and fall back to the original target. If there is no target and no focused widget, PressKey does nothing rather than crash. SendMouse lets the caller set the button and the held buttons separately, so a release event can carry no held buttons.

Other changes go with this. Tests that press F2 need a VK_F2 constant. Widgets placed by another Qt widget need SetLogicalParent so that form and hint look-ups work. Text measurement needs full hinting so widths are whole pixels. A test should type into an edit and check the resulting text, Backspace included. It should also click a control through SendMouse and check that its handler fires.